On systems without a Japanese font, such as Wine without one installed, the bilingual error box shows its Japanese title and text as rows of empty boxes. The box should show the Japanese only where it can actually be drawn, and otherwise show the English alone.

Today the error box puts the English first and then the Japanese in both title and body whenever it has an English translation. The old reasoning was that the wide call renders Japanese on any system, but that only holds when the message box's font, or a font the system links to it, has the glyphs. Under Wine without a Japanese font, the reader gets missing-glyph boxes. In this header I declare two helpers for the platform layer. One creates the font message boxes use, returning null on failure, and the caller deletes it. The other reports whether a text comes out as real characters in a given font, counting linked fonts, rather than as missing glyphs. Checking the font that actually draws the box is more honest than searching the system for a Japanese font, because font linking decides what the box really shows.

The error box then keeps the Japanese only when both its title and its text can be drawn. A box with no English translation still shows its own text whatever the font, since there is nothing else to show. Tests should cover several things. English with line ends counts as drawable. Unassigned code points such as U+0378 do not. A Japanese font found on the system draws Japanese. The box's title and text match whichever outcome the font allows. I am also updating the comment on the window-shaping declaration, because the framed window now scales by a whole factor that fits the work area.